The personal settings dialog only sends the profile and password requests, and only reads and saves the sound device choice, when the lobby has installed a host before opening it. If the dialog is opened any other way, it looks fine but quietly sends nothing and keeps nothing. The dialog should always reach the real lobby window and application object, so that profile, password and device changes always take effect. Tests must still be able to put in their own host and then go back to the program's own.

Right now `GetUserSettingHost()` returns a global that stays null until the lobby calls `SetUserSettingHost`. Every use in the dialog guards against that null. `FillAudioDevices` falls back to an empty `AvDeviceSettings`. `ApplyAudioDevices` returns before storing anything. `ApplyProfile` and `ApplyPassword` skip the send. So the dialog works only when the caller remembered to install a host, and when it didn't, nothing tells the user. The fix is to always have a host. Passing null to `SetUserSettingHost` should restore the program's own host, which talks to the lobby window and the application object, instead of leaving nothing. The registration moves out of this source. The dialog can then call the host directly and drop every null branch.

While I'm in the interface, I'm also changing how device settings cross it. Today `GetAvDevices` hands out a mutable reference and the dialog writes into the host's storage through it. Once the real host is backed by the application object, that reference would expose its internals. I'm making `GetAvDevices` return a copy and adding `SetAvDevices`. The dialog now reads a copy, changes `waveInDevice` and `waveOutDevice`, sets the copy back, then calls `SaveAVConfig`. `FillAudioDevices` keeps a copy too, not a reference to a temporary.

`SaveAVConfig` becomes void, so the `__log_print__` on a failed write goes away along with the `LogPrint` include. A failed write of the config file is now silent from the dialog's side. I'll accept that for now, but it may be worth reporting inside the real host. The test host needs the same updates. It returns `devices` by value, implements `SetAvDevices`, and its `SaveAVConfig` still counts `saves` and writes the file, now without a return value. The opening code also moves next to the dialog: it reuses `theApp.m_pWndUserSetting` if a window is already open and cleans up if `Create` fails. The program's own host still needs a look to confirm its `GetLobbyHwnd` returns null when no lobby exists, since the dialog still checks that before posting `UM_AUDIO_DEVICE_CHANGED`.

Tests should pin down several things. Applying devices stores both ids through `SetAvDevices` and saves exactly once. The lobby receives the device notice only when it has a window. Filling the combos preselects the stored devices. The profile and password records reach the host. Installing null afterwards restores the default host rather than leaving the dialog without one.